The export command (save dialog, text and sheet writers, failure messages) depends on application-level helpers for the working directory, the program folder, the export folder and GBK conversion. That makes a reusable feature rely on the app layer above it. It also keeps its own copy of the step that turns an operating-system error into GBK for the message box. I want the command to rely only on lower-level platform, text and shell services, with no behaviour change. Export should keep the same dialog, the same default names and folders, and the same failure messages.

Today the command includes the app platform header and the app windowing header, plus the charset header from collect. Every fixed text in ExportTexts goes through collect::utf8ToGbk. The working directory is read and restored through app::currentDirectory and app::setCurrentDirectory, and the initial folders come from app::withTrailingSeparator, app::exportDirectory and app::executableDirectory. When replaceFileContent or writeHtmlTable fails, the detail goes through a local systemTextToGbk. That helper decodes the error with QString::fromLocal8Bit and re-encodes it with app::toGbk.

The underlying need is layering. Export is a feature, not part of the application shell, and it should not pull in app headers to find a folder or convert a string. The directory helpers belong with the other platform pieces next to platform/files and platform/paths. The charset conversion belongs in a text module, and the widget glue (toQString, the windowing services) belongs in a shell layer. The About window and the export dialog test are being moved to the same homes in the same pass, so the export command should follow the same pattern. toQString keeps its app:: qualifier here. The windowing services appear to stay in that namespace even though their header moves, so I leave those calls alone.

For the error detail I considered keeping systemTextToGbk and only swapping its includes. But this conversion is not specific to export: any command that shows a writer's failure needs it. So I'd rather call one shared text::displayErrorText and drop the local copy. The risk is in exact behaviour. The local helper assumed the error text arrives in the local 8-bit code page. I still need to check that the shared function decodes the same way and handles an empty error the same. Otherwise the detail line in the message box could turn into mojibake or vanish.

While I'm here, the two path helpers are misnamed. toFileSystem and fromFileSystem suggest a native file-system encoding, yet the comment above them says paths travel as UTF-8 precisely to avoid QFile::encodeName and the ANSI code page. Names like utf8Path and pathText say what they actually do. They are file-local, so renaming them touches only runQtSaveDialog and its return. I'll also let the QFileDialog constructor fit on one line.

Nothing else about the flow should move. The keepDirectory rule still restores the working directory after the dialog, because the settings file is looked up there. The default name is still the date stamp plus kDefaultNameSuffix. The chart dialog still starts in the program folder with the PNG filter. The early exit for an incomplete list is untouched. Callers elsewhere that used the app platform functions will need the same include and namespace swap. The dialog test reads platform::currentDirectory before and after, which is the check I care about most.

For tests, the existing dialog test should keep passing unchanged in substance. It pins the golden text output and the untouched neighbouring file. It also confirms that no message appears and that the working directory is unchanged after the save. I'd add or keep a case where the writer fails, checking that the message box receives textFailed or sheetFailed plus a detail produced by the shared error-text function. That would catch any difference from the old fromLocal8Bit path.